Two screen tests, the start page and the access screen, each carry the same long block of hand-written wait-clock and timer code to check that the screen keeps drawing while a share stalls and that Cancel on the strip works. The duplication is hard to read and easy to get out of step. I want one shared test helper that does this job, so that each test states only what it waits on and which window to read.

Today each of the two tests sets up a 10 ms QTimer that counts ticks and installs a lambda with setFileWaitClock. On the screen's thread, that lambda keeps the clock still until the share holds an answer and the timer has fired twice, with a cap of 1200 rounds, and then moves it on by 100 ms a round. At 1200 ms it reads the fileWaitText label and clicks Cancel through clickWaitCancel. On other threads it returns the clock unchanged. Only the held-share check and the window lookup differ between the tests, so I am pulling those two out as std::function parameters of a toolkit class. That class is declared next to UserEndsWaits and exposes stop(), ticks() and shown().

The state goes in a shared_ptr because the installed clock captures it and may outlive a call. A plain destructor alone is not enough, since the tests need to clear the clock before they check ticks and shown. So stop() clears it and the destructor calls stop() as well. The timer keeps firing until the object is destroyed. Copying is deleted. Both tests must still find a tick count of at least 2 and the same strip text as before.